Cards write some numeric model parameters as "3", "3.0" or "3.0000E+00" without distinction. Today only the level is treated as a whole number. acm, update, geo, hdif and rsh are still compared as raw text, so an equivalent card produces a different form of output. All six parameters need to select the same output however the number is spelled. Also, rsh must count as used after it has been folded into rd and rs and then dropped.

`ParameterRecord::read` stores the slot's text as written. The one exception is `kw("level")`, which goes through `whole_number_text` and comes back as "2" or "49". acm, update, geo, hdif and rsh are also tested as text to pick an output form, so "3.0" and "3" lead to different branches. I'll put the set of such codes in a small anonymous-namespace predicate and keep `read` to a single line. I considered normalising every parameter's text, but other texts are probably echoed into the output and should stay as written. `replace` is left alone. Whether its callers need the same normalisation still needs a look.

Separately, `for_each_used` currently requires `given && used`. A parameter like rsh that is folded into rd and rs and then dropped no longer reports as used, so the check should rest on `used` alone. The header comments for `whole_number_text` and `for_each_used` need updating to match. Tests should cover two things. First, each of the six codes written as "3.0000E+00" and as "3" yields identical text. Second, non-whole or non-numeric text such as "2.5" comes back unchanged.